Two tests that drive a real file dialog each carry their own copy of the same machinery. One is the dialog-layer test that checks paths come back as the file system's bytes; the other is the hex-log test that checks the log dialog takes any name. Each starts a timer, finds the visible file dialog, closes stray modal windows, types a name and accepts. The copies have already drifted apart in time limits and in what they record. I want one shared, reusable way for a test to answer a file dialog as a person would, so that both tests, and later ones, say only what is typed and what is checked.

Today each test builds a 20 ms QTimer whose slot looks through QApplication::topLevelWidgets for a visible QFileDialog. The dialog-layer version closes any other active modal widget first and gives up after 250 ticks with reject(). It answers only once, records dialog->directory() as the starting folder, sets the "fileNameEdit" line edit and queues accept() so that a warning it raises can still be closed by the timer. The hex-log version keeps an Answer struct that is reset by willType. It only acts once a dialog exists, marks questioned when it closes another modal, rejects after 100 tries, records windowTitle() and types on every tick. The copies do the same job, so the duplication is just a place for drift.

I'll move this into a support header, file_dialog_person.h, as a FileDialogPerson object. It is built with the name to type, and willType() changes that name between dialogs. It exposes folder(), title() and windowsClosed(). It probably stops its timer when it is destroyed, which takes the place of the explicit answering.stop(). The behaviour the tests rely on has to survive the move: the queued accept, closing stray modals while a dialog is up, recording the folder and the title, and cancelling a dialog that will not take the name so a test fails instead of hanging. I still need to choose one time limit in place of the two.

In the hex-log test, the two per-step EXPECT_FALSE(answer.questioned) checks become a single windowsClosed() == 0 at the end. A running count covers the overwrite of session.htm as well as the new image file, and that is what "no question over an existing file" really means. The hex-log file then no longer needs its direct QApplication, QFileDialog, QLineEdit and QTimer includes. The dialog-layer test should keep checking that the starting folder equals the one passed in and that the returned path holds the typed UTF-8 bytes.